Two processes working in the same folder can currently be handed the same "Quilo%06d.tmp" temporary name. That happens because the existing helper only finds a name that does not exist yet and leaves it unclaimed. Callers need a way to get a temp file that is actually reserved, so concurrent runs never collide on one file.

Ui_Path_UniqueTempName walks the "Quilo%06d.tmp" names in the folder and returns the first one that does not exist. It returns kBadArg when capacity is below the folder length plus 16, and kSysErr once all 999999 names are taken. It only checks for existence and creates nothing. Between that check and the caller opening the file, another process can pick the same name, and both end up writing one file. The fix is to claim the name by creating the empty file exclusively, so the filesystem itself decides the race.

I'm adding Ui_Path_CreateUniqueTempFile next to the existing function rather than changing it. Some callers probably want only a name, and Ui_Path_IsTempName depends on the same naming pattern, so the name format has to stay unchanged. It keeps the same capacity default, kBadArg and kSysErr. The exclusive create adds one new failure: a folder that refuses new files has to return kOpenErr and not loop through all 999999 names. When a name already exists the function moves on to the next index. Tests should cover that a successful call leaves an empty file that Ui_Path_IsTempName accepts, that two calls in a row return different names, that a read-only folder gives kOpenErr, and that a short capacity still gives kBadArg. Callers that use the name-only helper and then create the file still need a look for migration.